When a take of quiet speech contains a single sample far beyond full scale, such as a damaged float value from twice full scale up to 1e30, the waveform overview should not be flattened. It should show the speech at a visible height in every bucket. The overview must stay within full scale, and its tallest point must be exactly full scale. A single bad sample should never turn a usable take into an empty-looking strip.

The overview is built by `audio::compute_waveform(path, buckets)`, which returns one peak per bucket. I am pinning it with a case modeled on real damage. The take is four seconds of a 220 Hz sine at 0.05 amplitude, slowly amplitude-modulated so it behaves like speech. One sample a third of the way in is replaced by a negative value at magnitudes 2, 10, 30, 60, 99 and 1e30. If peaks are scaled against the largest sample, everything but that one bucket lands near zero. I will check the sources path directly rather than trusting how decoding treats the spike. The range matters because the spike can take either of two routes, and both must leave the speech visible. Where the spike is read as a real sample it may be clamped to full scale and the speech keeps its height against 1.0. Where it is treated as damage and read as 0, the speech should be scaled against its own peak.

The test writes each take with `fixtures::write_wav` and asks for 200 buckets. Every peak must be at most 1.0, all 200 must be at or above 0.01, and the maximum must equal 1.0 exactly. That covers both routes without committing to which one a given magnitude takes. The pipeline tests are changing alongside this, and their stretches now go through 32- and 64-bit float. Those paths should probably get a separate look.